After a dialog or balloon disables the main frame and then goes away, frame commands can act on a different catalogue window than the one the user last picked. The foreground can also come back with the keyboard in the wrong window. Commands should keep targeting the catalogue the user chose, and when the frame returns, that window should be active again with the keyboard inside it.

Right now activeCatalogueWindow asks the MDI area for currentSubWindow, which follows whatever Qt last activated. setMainWindowEnabled disables the frame for dialogs and balloons. While it is disabled, focus drops out of the catalogues. When it comes back to the foreground, Qt hands the keyboard to the first window in the tab chain, and that window becomes current. Activations that are not the user's end up changing the command target. A null activation only means the frame lost the foreground, so it should not clear anything.

I'll track the user's activation myself. I'll connect to subWindowActivated and ignore it while held. hold() records the focus widget if it lies inside the active catalogue. release() reactivates that catalogue and puts focus back on the saved widget if it is still enabled and inside it, otherwise on the window's widget. The fallback to currentSubWindow covers a closed or hidden window. setMainWindowEnabled calls hold before disabling and release after enabling. A test should check that after a disable/enable cycle the chosen catalogue stays the target, even when it is not first in creation order.